The printed azimuth and RA strips carry only one row of numbers. An azimuth strip counts in one direction only. An RA strip shows RA hours but no hour angle. Users want a second, smaller row under or over the main numbers that counts the other way. Then one strip can be read in either direction, or as hour angle, without printing a second strip.

The mode setup fills a Job with the label, progress text, caption style, the main numbers and a draw function. For azimuth the numbers come from azimuthNumbers(settings().azimuthIncreasing). For RA they come from raNumbers(), which runs 0 to 23 and then 0 at the right end. There is no second set of numbers for the strip. The drawing code now accepts an otherWay row through StripInputs and Job. The mode only has to fill that field. For azimuth, the natural opposite is azimuthNumbers with the flag inverted, so I reuse it rather than reversing the vector by hand. For RA, the opposite row is the hour angle: 0, 23, ..., 1, 0. The new hourAngleNumbers() produces exactly that.

The Job comment says otherWay can be left empty where a scale already reads both ways. No mode leaves it empty here, but that empty case must still draw with no second row. A test should check that both azimuth settings get the reverse of their main row. It should also check that the RA row starts and ends at 0, has the same length as raNumbers(), and counts down from 23. I still need to look at how stripInputs copies the row and sets the smaller font.